Some of the Qt platform code does not match the project's formatting rules. Access specifiers are indented by two spaces. Some wrapped expressions and initializer lists would fit on one line of the allowed width, or are wrapped differently from what the formatter produces. Include blocks are not in sorted order, and trailing comments are not aligned. Please bring the Qt dialog host and its form-view tests into line with the formatter's output. The goal is that running the formatter over them is a no-op and later diffs stay limited to real changes. Behavior must not change.

The dialog host code is laid out in a way the formatter would rewrite. The YesNoCancel button list in `message_box` is broken after the second pair, where the formatter wants a braced list it can place differently. The ternary that picks the initial directory in `run_file_dialog` is split over two lines even though it fits on one. The `public:` and `private:` labels in `ModalFormDialog` are indented two spaces instead of sitting flush. In `qt_name_filters` the continuation of the `*.*` ternary sits one column off from where the formatter aligns it. None of this affects what the code does. The same button mappings, the same filter patterns and the same directory selection stay in place. It is purely layout drift that makes every later edit noisy.

I am applying the formatter's output rather than hand-tweaking, so the result is exactly what a reformat would produce and stays stable. Hand-adjusting would likely drift again. The test file for the form view has the same issues. Its `protected:` label is indented, and the `w<W>` helper fits on a single line. The `QRect` expectation and the message-box case table need re-wrapping, and the latter goes to one member per line where an entry overflows. The `platform/qt/...` includes belong before `platform/tab_strip.h` and `platform/user_feedback.h` in sorted order. The trailing comments in the focus test get aligned. Other Qt platform files probably need the same pass, and I should check them with the formatter.

Since only whitespace and line breaks move, the thing to verify is that the code still builds and the existing tests still pass unchanged. The message-box mapping test and the form-view geometry test are the main ones. A second run of the formatter should then report no changes.